When the X server goes away while the window is still being set up (SDL starting on it, or the window being created), the program is ended by Xlib's own exit, with Xlib's message, not ours. A lost display should be reported like any other loss of the display. The caller also has no way to choose which video driver the window uses; today that choice comes only from the environment. And each setup failure is logged here as well as returned as an error, so callers that report the error print it twice.

Today `setUp` sets SDL's video-driver hint to "wayland,x11" when WAYLAND_DISPLAY is non-empty, or to "x11" otherwise, and then starts SDL. Our handler for broken Xlib connections is only installed when an X11Window is constructed, which happens after `SDL_CreateWindow`. Until then Xlib's default handler is in force. If the server dies while SDL opens its connection or creates the window, Xlib calls exit and we never get to report anything. X11Window is getting a static `watchConnections()` that installs the handler once, for good. That handler loads libX11 itself rather than only finding SDL's copy. A connection no window watches yet ends the program with status 1 and the display's loss said.

So I call `watchConnections()` before SDL starts, but only when X11 can actually be the driver. SDL_VIDEODRIVER from the environment still overrides our hint, so I read it first and check it for "x11". Without it I check the driver list we pass: a caller-given driver from `options.driver` if there is one, otherwise the Wayland/X11 default. A plain substring check is enough for comma lists like "wayland,x11". I don't install the handler unconditionally, because that would load libX11 on setups that never touch X. With "wayland,x11" the handler goes in even if Wayland wins, which costs only the library load. If libX11 cannot be loaded, `watchConnections` quietly does nothing, and SDL would fail on X anyway. Since `chosen` is now read early, the later check for a non-desktop driver reuses it instead of calling getenv again.

The `KT_LOG` calls on each failure path go away. Every path already puts the message into `core::Error` through `setError`, so logging here duplicates whatever the caller does with the error. I still need to check that the callers of `setUp` report the error they get. Otherwise these failures would become silent.

Tests should pin down several things. A server that accepts and then drops the connection during SDL's start ends the process with status 1 and our message, not Xlib's. A driver given in the options is the one SDL uses. SDL_VIDEODRIVER still takes precedence. A failed setup returns its message through the error without logging it here.